Two problems with the C++ memory manager. First, when it runs with the system allocator, Realloc always allocates a new block, copies the old one and frees it. Growable buffers that resize every few hundred KiB past a few MiB therefore become quadratic. Large blocks should be resized in place or by remapping, and the old block must stay valid on failure.

Second, under AddressSanitizer or LeakSanitizer, a leak check that runs while a manager is alive reports its backend, arenas and hog list as leaked. Those reports are false positives and should stop.

Right now Realloc handles null and size-zero inputs, then always does the same thing. It calls Malloc with kMEMTAG_GROW, takes fLock only when not in fSystemMode, memcpy's min(GetPtrSize(block), size) bytes, and frees the old block. In system mode the lock is skipped and the copy happens anyway. The system backend could grow a block in place, or remap the pages of a large block, but it never gets the chance. A byte buffer that grows by at most kMaxGrowth per step therefore copies its whole contents on every resize once it is large.

The fix is to hand the call straight to fSystemBackend->Realloc when fSystemMode is set. realloc keeps the original block on failure, which matches what the copying path already does when Malloc returns null, so the failure contract holds. I don't want a threshold heuristic inside the manager that decides when to copy, because the system allocator already knows which blocks own their pages. Once system mode returns early, the copy path only runs in non-system mode. The deferred unique_lock can then become a plain lock_guard on fLock. The backend Realloc presumably does its own locking like its Malloc, but I should check that.

The leak reports come from how the manager's own object is allocated. operator new places it in a VirtualAlloc'd block with an 8-byte size header. LSan scans stacks, globals and the heap, but not anonymous mappings. Anything reachable only through the manager therefore looks unreferenced. The fix is to register the whole block as a root region in operator new and unregister it in operator delete before VirtualFree, reading the stored total once for both calls. Detection has to cover two compilers. Clang reports ASan or LSan through __has_feature, and GCC sets __SANITIZE_ADDRESS__. When neither is present, the helpers are empty so other builds are unaffected. Registering the same range twice would be wrong, but each block is registered exactly once per object, so that is fine.

Tests should walk one block through a sequence of sizes: small ones, then several MiB (including an odd size just past 40 MiB), then back down to 1. After each step the test checks that the preserved prefix holds a known pattern, sampling sparsely past 4 KiB but always checking the last kept byte, and that GetPtrSize is at least the requested size. Finishing with Realloc(block, 0) frees it, which the leak checker confirms. A further test can run manager construction, hog registration and unregistration under simulated allocation failures to make sure nothing throws. The buffer's header comment should also note that its growth policy depends on this remapping.